The real-time terrain lays its grid straight over the writer's shared block, so every query reads memory the writer may be changing at that moment. A draw can mix old and new nodes, and a block that shrinks under the reader leaves it reading past the block. The terrain should work from its own copy of the grid, taken fresh at each draw, and its tests should describe that behaviour.

Today TakeBlock takes the mapped pointer and size from the shared memory (GetMemory, GetSize) and reads the header straight from the view. FreeData notes that the row tables point into that view. The test describes this as well: the grid is laid over the writer's block without a copy, and a writer's change is visible to the very next query. That is exactly the problem. Nothing orders the reader's reads against the writer's, and the reader trusts a mapped size that the writer's current block may no longer match. So the reader now attaches for reading, reads the header through Read after checking CurrentSize, and keeps the grid in its own buffer, which it owns and frees in FreeData. Probably each draw then copies the rows in again through the refresh step.

For this test, the contract moves from "seen at once" to "taken at the next draw". After attaching, the test calls Refresh and requires 1, because that is what a draw does first. After the writer sets every node to 40000 with a new colour, it calls Refresh again before querying. The test pins that GeoPickPoint then returns 40000/65535·100 and the new colour without a reload. The header comment has to say a copy is used, and the benchmark comment about the attach cost needs the same fix. The shared-memory tests also need a check that attaching again releases the earlier view and handle.